The renderer can only write float WAV, 24- or 16-bit WAV, or 24- or 16-bit FLAC. It already reads MP3, Ogg Vorbis and Opus, but a user who wants a lossy file for sharing or previewing has to convert it with another tool afterwards. It should write MP3, Ogg Vorbis and Opus directly. The user should be able to set the bit rate for MP3 and Opus and the quality for Vorbis. An output named .mp3, .ogg, .oga or .opus should pick the matching format on its own. When a lossy format can't take the audio's sample rate, the user should get a clear error.

Today the OutputFormat enum stops at flac16, and the writer takes only a target file, a format, a channel count and a sample rate. The `bits` field of OutputFormatInfo means 32 for float and otherwise a fixed-point depth. The default format is chosen inline: a .flac name gives flac24 and everything else gives float. I'm adding mp3, ogg and opus to the enum. Their info rows get bits 0, meaning a lossy encoding of float, so the rest of the code can tell them apart without listing each one.

The encoder needs settings. I'll give SoundFileWriter an EncoderSettings argument that defaults to empty, so existing callers don't change. A bit rate of 0 and a quality below 0 mean "use the default". The defaults become shared constants so the summary can report them. The writer only turns off the PEAK chunk for the float format, and for the lossy formats it calls a private setUpEncoder.

Choosing a format from the file name moves into outputFormatForName, and formatMatchesName sits beside it. Ogg accepts both .ogg and .oga, so formatMatchesName can't just compare against the single `extension` string. The command line has to accept --bitrate and --quality. It should reject either one when the format can't use it, and clamp an MP3 bit rate to 32 to 320 with a warning. Opus only takes 8, 12, 16, 24 or 48 kHz, so the writer fails early with a message that suggests MP3 or Vorbis. The summary's output figures describe what went into the encoder, not what comes back out of it, so the summary should say that and show the rate or quality used.

Tests should check:
- which format each extension picks, including .oga;
- formatMatchesName for ogg;
- that an Opus output at 44.1 kHz is rejected;
- the MP3 bit-rate clamping;
- that --quality is refused for MP3 output.